When a command fires, expires or cancels price watches, the outcome is reported only as plain text lines. A caller that asked for JSON output gets nothing machine-readable for those watches. Scripts have to scrape text, or re-list all watches and diff them, to learn what triggered, at what contract price, and under which order number. JSON-mode commands should report the watches that left the active state during the command. Each entry should carry the same fields the JSON watch listing already uses, so consumers parse one shape everywhere. Text output should stay as it is.

Right now `PrintWatchOutcomes` takes the ids that were active before a command (from `ActiveWatchIds`). It walks `paper.Watches(account)` and prints a `WatchLine` for every watch in that set whose state is no longer `kActive`. The detection and the printing are fused in one loop. Nothing can get the list of changed watches without also writing text to stdout. Separately, `PrintWatchJson` builds a JSON row per watch inline. It sits inside an anonymous namespace, so only the listing code in this file can use that row layout.

The need is for JSON-mode commands elsewhere to emit outcomes. That takes two reusable pieces. The first is a function that returns the watches that left the active state, as `sim::WatchCondition` values. The second is a function that turns one watch into a `JsonDocument`. I'll put both outside the anonymous namespace, next to the existing helpers, so they can be declared for other callers. `PrintWatchOutcomes` then becomes a thin loop over the first piece, and `PrintWatchJson` becomes a loop over the second. I could instead add a JSON flag to `PrintWatchOutcomes`, or copy the row-building code into each command. Copying would let the field set drift between the listing and the outcome reports. A flag would keep detection tied to printing and hand callers a finished string rather than a document they can nest in a larger response. So I prefer splitting the logic over adding a flag.

In the outcome function I return copies, moving each matching element out of the range. That only works if `paper.Watches` returns a fresh vector by value. If it returns a reference into the simulator's storage, the move would gut live watch records, and a const reference would not compile against a non-const loop variable. I need to check its signature before relying on this. If it is a reference, I'll copy instead of moving.

On edge cases: a watch created and finished during the same command is not in `before`, so it still goes unreported, the same as today. The row keeps its existing conditional fields. Trail watches emit `trailPercent`, `trailWon` and `peak`, with null when a trail setting is zero. Other kinds emit `level`. `order` appears only when `c.Orders()` is true. `ended` appears only for non-active states. `contractPrice`, `orderNumber` and `message` appear only when they are set. Pulling the row out must keep those rules exactly, because existing JSON listings depend on them.

Beyond this file, the new functions need declarations in whatever header the command code includes. The JSON-mode command paths then need to call the outcome function and serialize the result with the row builder instead of printing text lines. Those call sites still need a look to decide where the outcomes array sits in each response.

A test should pin a few things. The JSON listing output must stay byte-for-byte the same for trail and level watches, with and without orders. The outcome function must return exactly the watches that went from active to a non-active state, and skip ones that were already inactive or still active. The text path must still print one `WatchLine` per outcome, followed by a flush.